When a listing's answer is checked against its bounds, the folder's own response is always allowed as one response over the entry bound, whether or not the answer has one. Members are then counted against the bound in a second, separate check. The spare should be granted only when a response really names the folder. The server may spell that href differently: in another case, another Unicode normalization, or with letters escaped. A folder holding exactly as many members as a listing takes must still list in full when the server spells the folder its own way, for example in upper case.

Today `withinBounds` takes an `ownResponses` count, and the listing reader always passes 1. Any listing answer may therefore carry `limits.entries + 1` responses. After that, `members->size()` is checked against `limits.entries` on its own. The spare response is never tied to anything in the answer. An answer with no folder response can still carry one response more than the bound, provided one of its responses is not kept as a member. The bound on the answer and the bound on the members are two rules that only roughly agree.

I want one rule: responses minus the folder's own must not exceed the entry bound, and "own" is 1 only when some response actually names the folder. For that I need a helper that walks `read.hrefs`. A response counts only if it has exactly one href, that href parsed into steps, and it has as many steps as `hrefSteps(folderPath)`. Each step must then be byte-equal to the folder's step or equal under a loose key. I can't reuse `looseStep` for that key, because it only normalizes and case-folds the raw UTF-8. It would not see that `%74` and `t` are the same letter, and the existing rows already rely on escaped letters matching. So the key decodes with `FileName::decode`, then applies NFC and case folding. With that in place, the separate `members->size()` check can go, since the response count now carries the whole bound. The memory check on what members keep stays as it is.

Some edge cases need care. A response with several hrefs, or with an href that could not be parsed, never counts as the folder's own. If `folderPath` itself does not parse, the helper compares against an empty step list. That only matches an href with no steps at all, which is probably right but deserves a thought. The rewritten comparison `read.responses - own > limits.entries` is the same arithmetic as before for any `own`, so other readers that pass nothing keep their old behaviour. I should also check that member extraction drops the folder's response under the same loose comparison; otherwise the members and the count could disagree again.

For the test, the fake server gets a `/full` folder that answers with its own href in upper case, `/FULL/`, plus as many members as `QVListingBudget::MaxEntries`, presumably 100000. The listing must succeed with every member named. It would also be worth pinning the reverse case: an answer of one response over the bound with no response naming the folder has to be refused with the "responses" message.